Finding the statement under the caret breaks on stored-program bodies. Every semicolon is treated as the end of a statement, so a MySQL/MariaDB CREATE PROCEDURE, FUNCTION, TRIGGER or EVENT with a BEGIN … END body is cut at its first inner semicolon. The same happens to MariaDB's BEGIN NOT ATOMIC blocks, SQLite trigger bodies and PostgreSQL BEGIN ATOMIC function bodies. Such a body should stay one statement when written without DELIMITER. A plain transaction BEGIN or PostgreSQL END must still stand alone, so that running or highlighting the current statement works on real scripts.

Today statement_ranges lexes the text with lex_sql for the dialect and builds ranges, closing the open range at each semicolon. It tracks nothing about block structure, so a compound body is split at every inner semicolon. The one existing procedure test passes only because its body is a single SELECT whose semicolon sits inside a string literal. I want a small state machine that reads the code tokens of one statement in order. It should report whether a semicolon really ends the statement, and it should reset itself after each real end.

It has to be dialect-aware and conservative. A block should only be counted when the statement is clearly a program. For MySQL that means the first word is CREATE followed later by PROCEDURE, FUNCTION, EVENT or TRIGGER, or a leading BEGIN NOT. For SQLite it means CREATE TRIGGER. For PostgreSQL it means CREATE … BEGIN ATOMIC. This is why a bare BEGIN; SELECT 1; COMMIT stays three statements, and why PostgreSQL's transaction END closes nothing. Inside a body, CASE opens a level, because CASE … END would otherwise pop the BEGIN. In MySQL, END IF, END LOOP, END WHILE and END REPEAT close constructs I never counted. An END is therefore held pending until the next token settles it: if that token is IF, LOOP, WHILE or REPEAT, the depth stays as it is. A semicolon right after an END settles it as a real close. Depth never goes below zero.

The close lambda and the semicolon branch in statement_ranges need to consult this state instead of splitting unconditionally. The tests should pin down a MySQL procedure containing IF, CASE and DECLARE. They should also cover the statement after a function body that uses WHILE, a MariaDB BEGIN NOT ATOMIC block, and a transaction BEGIN. For the other dialects they should cover a SQLite trigger whose body has a CASE, a PostgreSQL BEGIN ATOMIC function body, and PostgreSQL BEGIN/END transaction blocks.